When a user tool or the PC-Lint program is named without a folder, the IDE runs a program of that name from the project's folder ahead of PATH. A project from someone else can therefore put its own "make" or lint in place of the system's just by shipping a file of that name. Bare names should be looked up as a shell does: on PATH only, with a project's own program run only when named with its folder (e.g. "./name"). The lint output should say which program actually runs. When a program cannot be started, the output should say why.

Today `ProgramToStart` returns the project-folder path whenever `IsProgramFile(inProject)` holds, so a program of the same name next to the project wins over PATH. The lookup helper `FindProgram` behaves the same way: it searches the working folder first and then the search list. That is the wrong trust order. The working folder belongs to the project, not to the user. Alongside the lookup change, I want `ProgramToStart` to return the bare name unconditionally and leave the search to `FindProgram`. `FindProgram` should then skip the working folder, and also skip empty or relative PATH entries, since to a shell those mean the current folder or a folder below it.

Once the search changes, a silently different program may run, so the output has to name it. In `RunBuildStep` the announce line is printed before `MapRequestPaths`, so it cannot know the located program. For the `AnnounceArg::kProgram` case I'll move the announce after mapping. It resolves `run.toolFolder` with `LocateProgram` against `run.environment` and the mapped folder. If mapping failed or nothing was found, it falls back to `work_.toolFolder`, the name as given. Other announce kinds keep their current place and text. I'm choosing a lookup over echoing the mapped command line because the user should see the file PATH resolved to, not just the name they typed.

Failures have to explain themselves too. For `kToolCustom` and `kToolUserCommand`, the failure branch prints only "User Command terminated, Exit-Code". I'll print `startError_` as an "--- Error:" line first when it is set. The missing-program description will then tell the user that the working folder is not searched and that "./name" runs the project's own program. In `RunExternalCommand` the detached spawn path throws away `started.error`, so I'll store it in `startError_`. The "can't execute" message then appends the reason when there is one and keeps the plain form otherwise. For that, `startError_` needs to be empty when this path starts; whether something clears it beforehand still needs a look.

The test has to pin down several behaviours. A program in the project folder with the same bare name must not run; have it leave a marker file and assert the marker is absent. A plain non-program file there must hide nothing. Naming the project's program with its folder must run it. The lint build page must name the program found on PATH. A program found nowhere must be refused, with the reason naming PATH and suggesting "./name". Since `FindProgram`'s semantics change, any other callers that relied on working-folder lookup probably need checking too.